Error messages from the proxies mangle non-ASCII application text. An object name, title or item text with accented or other non-Latin-1 characters comes out wrong, because every message is read as Latin-1 and cut to 2046 bytes. Such texts should reach the script intact. A '%' inside any of these texts must still never be read as a format directive.

Today raiseError formats with vsnprintf, cuts the result to 2046 bytes and reads it as Latin-1. raiseMessage takes a Latin-1 QByteArray and is cut the same way. So names and item texts such as those in the item-view messages, for example item "%s" is hidden, lose anything outside Latin-1 before they reach the reply. I want STError to hold a real QString and leave encoding to the dispatcher. It will go through Reply::exception with a WireText::Mode, which is Latin-1 in plain mode and UTF-8 in extended mode, and cut there. raiseMessage takes a QString. raiseError still keeps printf directives for numbers, with "%s" read as UTF-8. Application texts get a small raiseWith template that fills "%1", "%2" through QString::arg in one pass, so a '%' inside a text is never read. I keep that separate from raiseError because mixing user text with printf formatting invites misread directives.

Callers have to follow. The itemHidden, itemNotEnabled and itemNotSelectable templates switch to %1. The noFocus UTF-8 bytes must survive unchanged. The old test of Latin-1 reading and the 2046-byte cut goes away. A new test should pin down that "50% %s %n %d %1 %2" plus accented text passes through raiseMessage verbatim, and that raiseWith substitutes each placeholder without re-reading the inserted text.